The test that checks whether restore scripts reaching outside their own database are refused runs only one way: a restore onto a copy, using the source's full-rights connection. In-place restores are not covered, even though they often run under a login that has rights on its own database only. I want the same refused statements tried in place under such a login. Each one must still be refused, the live tables must be left as they were, the other database must be untouched, and no restore leftovers may remain, so that both restore kinds are shown to hold the line.

Right now the refused-statements test builds a table of cases. For each one it rewrites INDEX.SQL so that the offending statement sits on line 3, then calls restore on src->conn(). It expects a failure, and it expects the refusal text to name "INDEX.SQL บรรทัด 3" and quote the statement. After that it compares databaseState against the state taken before. On MariaDB it also checks that the other database's SHOPT still holds one row and that no restore is left behind. Every run uses the source connection, so only the copy path is exercised.

What is missing is the in-place kind, run by a login that owns only its database. I'll wrap the case loop in a loop over inPlaceKinds(), which probably yields just the kinds this backend supports. For the in-place pass I create a TOwnLogin from *src and restore through own->conn(). The state checks still go through src->conn(), because that connection sees everything, including the other database, and that is what I want to compare.

Running in place under a narrow login changes one thing. That login cannot see the other database, so the reach check has nothing that identifies a name like `o`.SHOPT as another database's table. The two cases touching a table of another database are affected by this: the INSERT into it and the UPDATE joined to it. For those, the refusal comes from the server when the statement runs, and the restore is then rolled back. The text will not be our "line 3" message. So I give each case a flag that defaults to true and set it to false for those two. I check the message only when the restore is not in place or the flag is set. Every other expectation stays in force for every case. Nothing may change, SHOPT still has its one row, and nothing is left over, whoever does the refusing. USE, CREATE/DROP DATABASE and the rest are caught from their text alone, so they keep the message check in place too.

While I'm in there, I'll simplify how the quoted statement is cut. The old code chops the trailing "//" for compound statements and then drops one more character for plain ones. A single chop of 2 or 1 does the same job and reads better. The SCOPED_TRACE should say which kind is running, "in place, " or "on a copy, ", ahead of the case name, so a failure points at the right pass.

This test leans on the guard behaving well on a live database. The guard's list of work tables is now cached. It is read again after any statement that is not a plain row statement (INSERT, REPLACE, UPDATE, DELETE, SELECT, SET other than SET STATEMENT, DO, LOAD), so a CREATE, DROP or RENAME is reflected. The reach check also counts a table the statement writes into, with no schema or the live schema, as in scope. Without that, a plain in-place INSERT into a live table might be refused wrongly. Those changes belong with this test. The valid-script tests for in-place mode should also be checked to confirm they still pass under the narrow login.

The test should pin down several things for both kinds. Every case is refused. The live product tables match the state from before. On MariaDB, the other database's SHOPT count stays at 1 and no restore leftovers remain. The refusal message is required wherever the statement's target is visible to the login running it.